Kept downloads can't be loaded through the loopback media server. When a page's media element or large fetch points at a kept download, it isn't served, even though videos are served fine that way. The media server's scheme server should serve kept downloads from the same download store the rest of the app uses. Otherwise downloaded media can't be played or fetched back in pages the way library videos can.

In main, the media-side LocalScheme is built with context.videos, context.downloads and context.deck. But the DownloadStore is only created and assigned to context.downloads a few statements later, after the SoupMediaServer is set up. LocalScheme most likely copies the shared pointer when it is constructed, so the media scheme keeps an empty downloads pointer and never sees the store. Adding a setter to LocalScheme, as it already has for setStore, would also work. But that adds API just to fix a construction-order mistake. The simpler fix is to create the DownloadStore, the DownloadRouter, its install into context.pageServices and the context.downloadCenter assignment before the mediaScheme is constructed. Then the same store reaches both the window side and the media server. I'll also extend the comment to say the media scheme works over the same videos and downloads.

Moving the router earlier means I need to check that what it reads is already ready at that point. It reads the context, pictures and context.pageServices. In particular, it should not need context.mediaServer at construction or install time, because that is now assigned after it. This still needs a look in DownloadRouter. A test should pin down that a kept download requested through the media server's scheme comes back as the file, not as missing. It should also check that the store behind the media server is the same one as context.downloads.